The layout editor has no undo or redo. Typing in the ticket text, inserting, deleting or moving fields, and edits made in the update-box and printer-settings windows cannot be taken back. The text box's own undo covers only the text, and it knows nothing about fields. We want one history for the whole layout, the text and the fields together, with Undo and Redo commands. Stepping back to the saved state should clear the layout-changed flag. We also want a Duplicate command that copies the selected field into a free slot one line below.

Today the editor header has no notion of history at all. Field edits such as insertField, unloadField and the label-press delete mutate m_fields and the model directly. The main window clears the edited state with m_model.markSaved(). Nothing records a step, so nothing can be reverted. The text box keeps its own undo stack, but it is separate from the fields, so a mixed sequence of edits cannot be unwound in order.

I'll add one history object owned by the editor and reachable through history(). Each edit is wrapped in a record call with a name such as "Insert field", "Delete field" or "Duplicate field". To restore fields I need a value-like description of a field that compares equal across states. That is FieldLook: whether the field is shown, its left, its width, its caption, and its top measured from the text's first line rather than from the screen. If I stored the screen top, then undo after scrolling would put fields back at the wrong line. fieldLook folds ScrollPos minus VisibleLines into the stored value, and showFieldLook takes it back out. showFieldLook has to cover three cases: the look is not shown, so the field is destroyed; the slot is free, so a field is created; or the field already exists and is moved, reshaped and re-captioned in place.

duplicateField copies the field's record with Linie one greater, its width and its caption, into the lowest free slot one line below, and makes the copy CurrentBox. One edge case matters: a field still showing its slot caption should show the copy's own slot caption, not the original's. The return values differ: 0 when all slots are full, -1 when the source slot has no field. The main window must replace markSaved with clearing the history. Tests should check that undo restores both the saved bytes and every field's look, that typing groups into one step, and that returning to the clean state clears LayoutChanged.